When a text-command label printer listed as having two protocols reports that it speaks CPCL or ESC, pressing a key/value command button such as the front-sensor learn button sends nothing useful. Only the TSPL channel is open, so those printers still need their key/value commands, such as the `getval "front_ad"` query, to go through it. The detected language should still be recorded as reported.

The new test pins this down. A model name goes into the `HaveTwoProtocol=` entry of PrinterTypeList_Label.ini, which makes the app ask the printer for its language with 1B 1B 08. The simulated printer answers with language 3 and then with language 0. After `RunCommandButton("btnFrontLearn")`, `ChannelLanguage` must equal what the printer reported, and channel 0 must have received `getval "front_ad"`. Today, once detection sets `ChannelLanguage` to something other than the TSPL value, the key/value command path probably picks a CPCL or ESC encoding or skips the send, because it branches on that language. The only channel actually open is TSPL, so the command never arrives in a usable form.

I could overwrite `ChannelLanguage` back to TSPL after detection. But the test requires the detected value to survive, and other code such as the GDS language-name handling probably reads it. The better fix is to have the key/value sender route through the open TSPL channel whatever language was detected. I still need to check where that branch lives and whether ESC and CPCL share it. I'll loop over both languages in one test and attach the received bytes to the failure message.